The test sources should compile cleanly when several of them land in one translation unit, for example in a unity or jumbo build of the test target. Today this disc-image burn test declares a file-scope constant for the frames in a CD sector under a name that probably collides with constants of the same or similar name in other test files. That breaks or risks breaking such a combined build. The wanted outcome is test files whose file-scope names do not clash, with every test checking exactly what it checks now.

The burn test declares kSectorFrames as 588 in an anonymous namespace. It uses it to bound sector padding: a burned track may exceed its source by less than two sectors' worth of frames, and the pause between tracks in GapsAndShortSongs may exceed 88200 frames by less than two sectors. An anonymous namespace only keeps a name private to its translation unit. Once test files are concatenated into one unit, two file-scope names that are the same collide. Some test files also reach for CAudioCDTempFileCreator::kSectorFrames, the class's own constant, so a bare file-scope kSectorFrames also reads as if it were that one, which it is not.

My fix is to give the constant a distinct, descriptive name, kFramesPerSector, and leave its value and every comparison unchanged. I could instead drop it and use CAudioCDTempFileCreator::kSectorFrames directly. That would tie this end-to-end test to the creator's own value, and a wrong value there would then go unnoticed here. A local 588, the fixed CD figure, is the independent check I want to keep. Wrapping each file in its own named namespace would also work, but a rename touches less.

The same collision concern probably applies elsewhere. The temp-file-creator test's short kSector alias becomes kSectorLength. The hostile-song-files test's kMostMemoryRiseKiB becomes kMostSongMemoryRiseKiB. Its local WithSmallQuarantine helper moves into a shared support header, ChildMemory.h, so it is defined once rather than per file. Other test files may still need a look for the same kind of name. No new test is needed. The existing assertions must still pass with identical bounds, and a combined build of the test sources should compile without redefinition errors.